A flat plane blurred with a wide Gaussian doesn't keep its level. At deviations of tens of pixels the level drifts by percents, and past a few hundred pixels the picture is lost entirely. Wide blurs should leave a uniform plane at its value, whatever the deviation.

The recursive Gaussian, used from a deviation of 8 upward, keeps its coefficients and running state in float. From a few tens of pixels, B falls below 1e-4 and b1+b2+b3 sums to nearly 1. The feedback then dominates, and float rounding accumulates into a gain that is no longer 1. The current test only checks one sigma of 50, with a loose 2% tolerance, and that tolerance admits exactly this drift. I'll move the coefficients and the per-line and per-column state to double, while the pixels stay float between passes. That's cheaper than making the whole plane double and fixes the cause directly. Clamping sigma or switching to a box approximation would not.

The test should walk the deviations 9, 50, 80, 400 and 1500 on a 40×30 plane. It should require every value within 1e-3 relative of 0.25, so that windows far wider than the plane are covered too.